Welding a large triangle soup into an indexed mesh is slow. Once the hash table of spatial cells grows to tens of megabytes, almost every corner lookup stalls on a cache and TLB miss, and the time goes to memory waits instead of work. Make welding of large meshes faster without changing any output. Vertex order, face indices, the treatment of non-finite corners, the handling of -0 versus 0, and which vertex a repeated corner resolves to must all stay exactly as they are now.

Right now weldVertices walks the corners in order. For each finite corner after the first three it calls cells.findMatch, which hashes the corner's coarse cell key and probes the slot array starting at that hashed position. For a big mesh the slot array spans many megabytes and the corners touch it in no useful order, so each first probe is a cold miss that the loop has to sit through. Where the search starts depends only on the corner's coordinates and the table's seed and shift, not on anything inserted so far. That means I can compute it ahead of time.

My plan is to issue a prefetch for the first slot of the corner PrefetchDistance positions ahead, which I'll set to 16. I'll expose that address through a small const accessor, firstSlot, that uses the same expression findMatch uses. A prefetch is only a hint, so no result can change. I'll skip it for non-finite corners, since findMatch is never called on those. I'll pull the finiteness check out into a helper so both places use it, and guard against reading past the end with k + PrefetchDistance < count. The prefetch itself goes in a free inline function that the loop calls directly, not inside a CellTable member. If a member holding only a prefetch isn't inlined, GCC may drop the call. On other compilers the function does nothing.

This only changes performance, so the tests should pin down that the output is unchanged. That covers repeated corners resolving to the lowest matching vertex, near-duplicates inside the tolerance, -0 against 0, and a torus large enough to span megabytes of table, both in order and shuffled, checked bit for bit against first-use numbering.